When publishing fails because the book file cannot be written, the notice shows only the "book error" text followed by the file name. It does not say why. It should give the file and the system's reason on separate lines, the same way the save path and the folder-creation notices already do.

Today `Camino::exportarlibro` calls `gardaexporta`. On failure it builds the log message from `razon()`, which reads `strerror(errno)`, and calls `vista_.avisar(AvisoPublicar::erroLibro, libro)` with no reason attached. Relying on errno is fragile, because any call made between the failed write and `razon()` can overwrite it. The view's `erroLibro` case also just joins the text and the path with a space. The folder notices already take a `std::error_code` and format it through `falloArquivo` with `mensaxes.motivo(motivo, Acceso::escribir)`, so the book notice should follow the same pattern.

My plan is to give `gardaexporta` an out-parameter `std::error_code& motivo` and pass it through to `substituirarquivo`, which probably needs to accept one as well. That needs checking. I'll keep a four-argument inline overload so other callers still compile. Once the reason travels in `motivo`, `razon()` and its `<cerrno>`/`<cstring>` includes have no remaining use and can go. The log message will use `motivo.message()`, and `avisar` will get `motivo`. The header comment and the enum comment need updating to match. A test should make the published name an existing directory and then check that the notice reads the serrolibro text, the file path and the reason, joined by newlines.